Building large integer sets one element at a time, or by uniting sets in ascending order, is slow: every change recounts the position table over all runs, so the cost grows with the size of the set. Lookups of a position in a plain contiguous range are also slower than they need to be. Both should cost in proportion to what changes.

Today every mutation of an integer set calls Reindex(), which recomputes m_RunStart for every run from the first. operator+= with a single element changes at most the run it lands in and those after it. Yet adding ascending elements still walks all runs each time, which makes building the set quadratic. I'll give Reindex a starting run. It carries `before` from the previous run's start plus its length, and returns early when the start is past the end. operator+= already knows the iterator `it` where it inserts or extends, so its offset is the first run to recount. Unions that rebuild everything, along with intersection and SetToRange, pass 0.

For a union with a set lying wholly beyond this one, I append the other set's runs instead of merging. If the two touch, I extend our last run. Then I reindex from our old last run. That branch reads other.m_Runs.front(), so an empty other needs a look first. I'll also add PositionInOneRun, which finds a value's position in a single-run set by subtraction, for the common case of a node range.

Tests should build sets ascending, descending and with merging and touching runs. After each step they should check IntegerAt and the run counts.